The ticket office has no way to pay for an order with a member's stored-value card. It also cannot tell a ticket collection from a new sale: accounting again an order that is already paid but whose tickets are not all out should not charge it a second time. Both are wanted so counters can take card payments, and so that collecting the tickets of an order paid online or on an earlier try works.

Today AccountOrder returns nothing and always accounts: it claims the order by its status and writes the payment. An order paid online, or one whose accounting went through on an earlier try before its tickets were printed, can only be refused or charged again. I want the caller to be able to say that a paid order should count as a collection. The function then reports whether it accounted the order or found a collection with nothing to write, so the caller knows whether to go on to ticket output. I use a defaulted flag, so existing callers keep the present behaviour.

For the member card, pay mode M must be the only pay mode. Otherwise the card debit and the other modes would have to share the receivables. The order's card, checked with PassWord, is debited for the receivables inside the same transaction, after the ceilings are charged and before the writes, so a refused password or a low balance leaves nothing written. AccountBatch covers many orders and refuses card payment. Tests should pin down these cases: M mixed with another mode is refused; a wrong password writes nothing; a paid order with its tickets not all out gives Collection with no rows written; a paid order without the flag keeps the old refusal.